The X11 window test has grown untidy. It reads window properties by hand in two places, and each copy does its own freeing and length arithmetic. One comment says "100 x 50" while the hints set 120 x 90. The host's resizable state comes from leaving its size hints unset rather than from hints the test sets. The window listing is built with ad-hoc string concatenation that is hard to read. The test also carries checks that the test itself already enforces or that probably belong elsewhere. I want the test shorter and clearer, with the same behaviour still covered.

Right now the stacking-order test lists every top-level window by concatenating labelled fields through a local `n` lambda. It then separately checks `FindHostFrame`, which is why it pulls in the host placement header. The editor-follows-host test has a `states` lambda that fetches `_NET_WM_STATE` into a vector of atoms. `WindowOf` makes a second, separate `xcb_get_property` call for the pid: it asks for one long, checks that the value length is 4 bytes and compares the value. Both follow the same pattern of reply, value pointer, length and free, so I will fold them into one `Get(c, w, property, type)` helper. It returns the 32-bit values, or nothing when the property is unset. `xcb_atom_t` is a 32-bit unsigned type, so the state vector and `has` can take `std::vector<uint32_t>`. The pid match becomes a comparison with a one-element vector.

There is one subtle difference. `Get` asks for up to 32 values, so a `_NET_WM_PID` holding more than one value now fails to match. Before, only the first value was fetched, so such a property could still match. The test always sets a single pid, and a well-formed pid property has exactly one value, so I am fine with the stricter comparison.

For the listing I will use the shared `Join` that other tests already use. The expected string becomes the space-separated values, and a comment names the fields in order. That keeps the assertion readable without the hand-built labels. The host currently counts as sizable only because it has no `WM_NORMAL_HINTS`. I would rather the test state that outright: I will give the host a minimum and maximum that differ in width (90 to 800) and are equal in height (50). The expected `sizable` for the host stays 1, and the toolbox, whose minimum and maximum are equal, stays 0. I will also correct the comment to say 120 x 90, and wrap the long calls.

I will drop the `FindHostFrame` expectation and the host placement include with it. That function is probably covered by tests of its own, but I still need to confirm this before relying on it. This test is about what the window manager publishes and how `CX11Windows` reports it, not about placement policy.

The exit-timing check is redundant. The wait loop already gives up after 300 rounds of 10 ms. If the editor has not exited by then, `status` keeps -1 and `WIFEXITED` fails, so the three-second bound is enforced without `std::chrono`. I will keep the intent as a comment above the loop and remove the clock measurement.

For the includes, I plan to pull the test scaffolding in through the shared scratch-files header, alongside the X11 windows and run-process headers. I still need to check that it really brings in gtest, `Join`, and what the bodies use: `std::find`, `kill`/`SIGKILL`, `waitpid`/`WIFEXITED`, `usleep`/`getpid`. If it does not, I will keep the specific system headers. The tests should still pin down the same facts: the top-to-bottom order, each window's pid, above flag, sizable flag and frame, the foreground pid, the editor being kept above without a modal state, and the editor exiting cleanly within the loop's bound after its host is killed.